Tapping an item in the library list does nothing unless the store gives page images as its default format. Books that the store lists with EPUB as default but also offers as PDF or JPG pages never open, even though the reader could show those pages. Items that exist only as EPUB also fail silently. Books with pages should open as pages, and EPUB-only items should show the member a message explaining why they cannot be read. Reopening an issue whose reader was closed should also open it again straight away.

Today `startDownloadingIssue` calls `startDownloadingPDFIssue` only when `item->defaultFormat() == kFormatPageImages`. Anything else falls through with no log and no UI. A book whose default is EPUB but which also carries pages is therefore unreadable here for no good reason. I could change how the default format is chosen, but that probably affects other screens. The narrower fix is to keep the default check and also accept an item that reports `supportsContentFormat(VnAssetFormatTypePDF)` or `VnAssetFormatTypeJPG`. For that I need to include the asset-format header. What is left is EPUB-only. For those I log the item's `code()`, using an empty string when it has none, and show an alert through `ui::Alert::shared().runModal`. A null item still returns early. The alert text goes beside `kConnectionErrorText` in the shared strings header, in Thai.

There is a second path. In `displayLibraryItem_checkReachability`, the current item is displayed only when `currentDownloadingIssueReadyForDisplay()` holds. When a member closes the reader and taps the same issue again, that gate probably makes them wait even though the issue has already been shown. If a `downloadingIssueUIContext_` already exists, I display it directly. If not, the item still waits for its first page.

Tests should cover four cases. An EPUB-default item that supports PDF starts a page download. An EPUB-only item gets the alert and starts no download. A null item does nothing. Tapping the current issue again after its reader closes displays it immediately.